The capture output used in the output-thread tests can only slow every send by a fixed delay. There is no way to make a single send stall once. That leaves untested whether a brief stall is caught up without shifting the rest of the show off its original timing grid.

Today the test capture output has one knob, m_sendDelayUs, set through SetSendDelayUs. SendData sleeps for that long on every call. That is fine for imitating a synchronously written device, but it cannot produce a single hiccup in the middle of a show. A one-off stall is what I need to check catch-up behaviour. I'll add a second atomic, m_nextDelayUs, and a DelayNextSendUs setter. SendData should add m_nextDelayUs.exchange(0) to the steady delay. The exchange consumes the one-off value atomically while the test thread sets it and the output thread reads it, so exactly one send pays it.

The test should start the show and wait until about frame 20. It then stalls one send for 85 ms, which is more than three 25 ms periods. It should check that every frame still goes out once and in order. It should also check that frame 79 lands within 40 ms of where the original grid puts it, since a regrid after the stall would land about 60 ms late. Separately, ExpectCompleteInOrder should tolerate up to three leading blank frames, because on a loaded machine a fresh player may send the blank buffer first.